The batch window needs a box that writes the ID3 page's filled fields over each file's own tags, with a caption, a screen-reader hint and notes. A dry run also needs to note when an encoder would get the input's embedded cover. These texts must be translatable and overridable by name.

The function messageTexts pairs each name, such as "strBatchHandEdit" or "strShellProgress", with its member of fenwave::MessageTexts. The table is probably used to list, look up or override texts by name. MessageTexts is gaining five strings. Four belong to the batch window's page-tags box: its caption, its screen-reader hint, and two notes that name the page's fields through %1. One note covers filling only what a file lacks, and the other covers writing over every file's tags. The fifth is strDryRunEmbeddedCover, the dry-run note about the embedded cover. If the table lacks these names, they cannot be reached by name even though the struct holds them.

I place the dry-run entry next to its neighbours in the struct, but not the page-tags group. The page-tags group goes after strBatchHandEdit, and the dry-run note goes before strBatchPatternSlips. This keeps the dry-run note in the same order as the struct, but not the page-tags group, which the struct puts after strBatchFailedCover; keeping the struct's order is probably what the existing entries assume. Whatever fills these members with default or translated strings also still needs a look. A test should check that every name in the table maps to its matching member, and that no member is left out.